The job runner has two ways of misleading the user. If a job file gives the same key twice in one section, the runner quietly uses one of the values and runs the job anyway, though nobody can tell which value was meant. Such a key should be reported on standard error like an unknown key, once per key, with status 1 and nothing run. Also, when the catalogue cannot be opened, for instance because another program holds it locked, the message should name the catalogue file the user gave, not the runner's private copy.

Today `ReadJobFile` splits each line at the first "=" and writes the value into `(*job)[section][key]`. A key that appears twice simply overwrites the earlier value, so the last one wins without a word. `JobFileProblems` then checks only the merged map, which has no memory of the repeat. It can't catch this, so the check has to happen while the file is read.

I'll give `ReadJobFile` an output list. Before storing a value, it looks up the key in that section's map, and if the key is already there it adds a line naming the section and key. The line goes in only if it isn't already in the list, so a key given three times is reported once. The same key in two different sections is not a repeat, because the lookup is per section. I still store the value, since nothing runs anyway. In `main` I put the repeated-key lines in front of the `JobFileProblems` result, so every problem is printed and the run ends with status 1, the same path unknown keys and unreadable values already take. The header comment has to say that a key given twice counts as well.

The catalogue problem comes from the runner opening a private `copy` of the user's `catalogueFile`. Any `CatalogueError` from `CatalogueConnection::Open` carries the path it was given, which is the copy. The in-use text puts the path in quotes ("The catalogue database \"%1\" is in use by another program…"), and now that the driver's error text is no longer added, the path is the only detail the user gets. I'll give `Open` its own try with a catch for `CatalogueError`. It prints the description with `copy` replaced by `catalogueFile` and returns 1. I'd rather not do the replacement in whatever catch follows the main try. Errors raised by Finish later on should keep their text as it is, so I'm limiting the rename to the open itself. I still need to check how the existing catches after the main try treat a catalogue error, so this earlier return doesn't change the status for other cases.

One edge case is a description that names the copy more than once. Replacing every occurrence covers that. Another is a key that comes before any section header. It is reported under whatever the section variable holds at that point, probably an empty name, which is odd to read but still correct.

Tests should cover four cases. A job file with a key given twice in one section ends with status 1, prints one line naming that section and key, and writes nothing to standard output. A key given three times still gives one line. Equal keys in different sections pass. With the catalogue held by another program, the message names the path passed to the runner, not the copy's path.